The bank credit list, when an owner's payout is split over several accounts by percentage, should deposit whole cents into each account. The shares must add up to the payout, so the lines sum to the bank total and the grand total. For example, 1.000,01 split 50/50 should give 500,00 and 500,01. Fractional-cent deposits are not money that can actually be deposited.

Today each row of a split payout probably gets its percentage of the entry's amount directly. With 1.000,01 at 50/50 that gives shares with a half cent, and once those are rounded for display the lines can disagree with the bank total. Rounding each share on its own fails the same way, because the shares can then sum to a cent more or less than the payout. I want to compute, per entry, the deposit of every row up front. I take the accounts of a split in a fixed order. Each account's share is the cumulative part up to that account, rounded to the cent, minus the rounded cumulative part before it. The shares then telescope exactly to the rounded split part. The odd cent lands on one account deterministically, and adjacent date ranges still join correctly.

This means grouping the query rows by entry, keyed on receipt and SEQ plus something more, before the dataset is filled. A new member, ValoresDepositos, returns the amount for each row in row order, and CarregarDados uses it. That needs map, tuple and vector. The test sets property 700's split to 50% and the entry to 1000.01. It pins the lines 500,00 and 500,01, a bank total and grand total of 1.000,01, and the accounts in order 46000-6 then 45000-5.